Importing village duties from JHCIS is slow. For every source row, the converter queries person_village_duty to check whether that person and duty pair already exists, and then writes each new row with its own statement. On large units this adds up to many round trips. The import should run much faster, store the same rows as before, and still log a row the target refuses.

Right now ImportVillageDuties walks JHCISQuery1 and, for each pid, resolves the role to a duty, falling back to duty 0. It then calls FindOrAppend with a select on person_id and person_duty_id. That is one look-up per row, and each append is probably written on its own. The disability and pregnancy-risk imports are getting the same treatment. Here, the existing (person_id, person_duty_id) pairs are read once into a TKnownRows, and that is passed to FindOrAppend so it only queries pairs the table may hold. Appends to fcds go through a TRowBatch, which writes many rows per statement.

The loop here runs with TErrorForm::Unguarded. The other imports feed their batches with TRowBatch::Unguarded, but I want a refused row here to still show up in the log, so I am adding a Logged refusal. Judging from the RowBatch.h comment, it counts the row as failed like Guarded and also logs the message. When a batch falls back to one-by-one writing, WriteOneByOne calls LogRowError for these rows. I still need to check that FindOrAppend accepts the held-rows argument the other call sites use.

Tests should pin down three things. A pair that already exists is not duplicated. A role with no matching duty is still stored as duty 0 and found again. A refused row is logged without stopping the import.